In the main menu's status bar, the logged-in user's name often gets cut off. It gets a fixed share of the width next to the server and notice panels. The name should get the space it needs first, and the server and notices should share what remains. A long name must still not widen the window.

Right now wireControls adds panelUser to StatusBar1 with stretch 2, and panelServer and panelNotice with stretch 3 each. QStatusBar splits the extra width by those factors, so the user panel gets about two eighths of the spare width whatever the name's length. A longer name gets clipped even while the server or notice panels have unused room. My plan is to give panelUser stretch 0 and a Preferred horizontal size policy, keeping its current vertical policy. With that, the layout gives it its size hint, meaning the full name, before the stretched panels share what is left. I won't use Minimum or Fixed, because either would make a long name's width a hard floor and could push the window wider. Preferred still lets the panel shrink toward its minimum size hint, which is probably just a few letters.

Tests should check that a typical name shows in full at the normal window width. They should also check that a very long name gets elided or clipped rather than widening the window, and that the server and notice panels still split the leftover width evenly.